The generated variant rows file is named and included like an ordinary header (variant_rows.hpp), but it is really an X-macro fragment. It only works after the caller defines FILECODE_VARIANT_FAMILY and related macros. Tooling treats it as a standalone header. clang-tidy also flags the family macros with bugprone-macro-parentheses. Lint should come out clean, and the fragment should be recognisable for what it is.

Both the declaration site and the table site define FILECODE_VARIANT_FAMILY, FILECODE_VARIANT and FILECODE_VARIANT_FAMILY_END, include the rows the build writes from digest/variant_list.cmake, and then undefine the macros. Because the fragment has a .hpp name, header checks and include-what-you-use style tools probably try to parse it alone and fail. Renaming it to variant_rows.inc signals that it is a textual insertion. The build step that writes it has to produce the new name, and any install or header glob that matched .hpp needs a look. The comments that name the file also change, here and in the table file.

bugprone-macro-parentheses fires because the macros substitute `family` unparenthesised. The obvious fix, wrapping the parameter, is wrong: `family` is a type used as a template argument, as in Variant<family> and variants<family>(). Parenthesised, it becomes an expression and the code breaks. So I scope the suppression with NOLINTBEGIN/NOLINTEND around just the definitions, ending before the include, and give the reason in a comment. A clean clang-tidy run and an unchanged build of both expansion sites are what to check.